Test fixtures that seed the fake registry each repeat the same open-or-create, set value, close sequence by hand, and they check errors inconsistently. In this setup the key open is asserted but the two value writes are not checked at all. I want one shared, consistently checked way for tests to create keys and store, read back or probe values, so that seeding failures surface reliably and fixtures stay short.

The setup here creates SOFTWARE\Demo\Old through writeKey, then opens SOFTWARE\Demo with openKey and KEY_ALL_ACCESS and asserts the result is 0. It writes the Path and Stale REG_SZ values, whose byte lengths include the terminating NUL, without checking either setValue result, and closes the handle. It only works because writeKey probably created the parent key as a side effect, since openKey does not create. If a write silently fails, the fixture's later expectations break for a confusing reason. The same sequence appears across many other test files, with slightly different checks each time.

I am moving all of them onto a shared testing helper that takes a root, path, name, type and data. It should probably create the key if it is missing and assert on every step, so this fixture no longer relies on the order of writeKey. A scoped OpenKey per test would still leave the error checks up to each caller, so a helper is better. One caveat is gtest behaviour: an ASSERT inside a void helper only returns from the helper, so the test goes on after a recorded failure. I should check that the helper reports failures in a way the callers notice. The data bytes, including the NUL lengths, stay exactly as they are. The existing expectations over Path and Stale, and whatever reads them back, should pass unchanged.